A connection can only open table files from a local path today; it has no way to point at a database server and a schema there that hold the same tables. Users want a connection to reach tables on such a server, so statements can run against it instead of against files.

Today the Connection class knows only a path. Its connect() resolves that path to an existing directory or dictionary, throws PathNotFound when it cannot, and keeps an optional SqliteDb for its SQL work. disconnect() closes the open datasets and drops the SQLite handle, the temp tables and the dictionary. There is nowhere to record a server address or schema, and nothing that holds a server session. So I am adding an optional ServerAddress and a schema, set together through one setter, plus an owned PgDb and an accessor that connects first and then hands out the session.

Changing the server or the schema has to disconnect, because open datasets and temp tables belong to the old target. To tell whether anything changed, I compare the schema and each address's conninfo built without credentials, and I leave the session alone when nothing did. connect() on a remote connection builds the PgDb from the conninfo with the user name, password and the Internet flag, and skips the path lookup. disconnect() must drop pg_ too. Asking for pg() while not remote throws NotConnected. Tests should cover that setting the same address twice keeps the connection, that a new schema disconnects, and that pg() fails on a file connection.